The page locator reports its results as a loose set of separate members: a total page count, paragraph pages, table pages and blank pages. The layout step that reads pages from the office suite already produces the same maps together, in one suite-specific result. The two are almost the same data, so each new map has to be threaded through both places and copied between them. I want one shared shape for "which page each paragraph, table and picture is on, plus the total and the blank pages", used by both the layout step and the locator. It should not be tied to the suite, since the estimate mode fills it too.

Today `pages_from_layout` takes the document and a `SuiteLayout` and returns a `SuitePages` holding `paragraphs`, `tables`, `shapes` (each a `PageMap`) and a `blank` vector. `PageLocator` then keeps its own `total_pages`, `paragraph_pages`, `table_pages` and `blank_pages`, probably filled by copying from that result in layout mode and computed directly in estimate mode. The name `SuitePages` suggests the data belongs to the suite path only. But the locator's maps mean the same thing whichever mode produced them, so there are two parallel definitions of one concept.

I'll rename the struct to `PageMaps` and make it the single holder. The locator gets one `pages` member of that type, with `total` alongside the maps. Callers then read `locator.pages.total`, `locator.pages.paragraphs`, `locator.pages.tables` and `locator.pages.blank`. I could keep the flat fields and only rename the struct, but that keeps the copying and the risk of the two drifting apart. I could also make the locator inherit from the struct, but a named member keeps the grouping visible at call sites. Whether the locator currently has a separate field for shape pages still needs a look. If it does, it moves into `pages.shapes` too.

Other places have to follow. The fixture helper in the suite-pages test returns the new type, and each `const SuitePages got` becomes `const PageMaps got`. The suite-mode tests and the LibreOffice tests switch from the flat fields to `pages.*`. Anything else in the project that reads `total_pages`, `paragraph_pages`, `table_pages` or `blank_pages` on the locator also needs updating. That probably includes the report or highlighting code that turns locations into page numbers.

Edge cases matter most on the fallback path. When the suite walk is stopped or fails, the locator ends in estimate mode. Then `pages.blank` must be empty and `pages.total` must hold the estimate, which is 1 for the small plain document in the failure test. That means a failed layout must not leave partly filled maps behind in `pages`. The tests should pin this down. They should also check that a successful layout carries the right total, paragraph pages and table pages (for example paragraph 249 on page 7 of 7) and the blank page list. The mapping tests for floating tables, content controls and pictures should keep passing unchanged apart from the type name.